The dump helpers in the TALVOAPI namespace still use two-space indentation. Nearby code uses four spaces, and some lines run past the column limit the rest of the project keeps to. Examples are the long SpiFromFront signatures, the DecodeLineWithTopic calls, and a one-line `if` around StructFormater. The goal is to bring this file, and the headers and sources that go with it, into line with the project's four-space, wrapped style. That way diffs stay clean and reviewers are not distracted by mixed formatting. Nothing about the behaviour or the dump output may change.

This file holds the small dump writers: Marks, DumpBegin, DumpEnd, the DumpValue overloads for long, int, short, double, char and bool, and DumpText. Every body is indented two spaces, and that clashes with code elsewhere that already uses four. The same split shows up in the matching header's templates, DumpEntry, DumpMembers and both DumpRecord overloads, and in the encode/decode templates. Some call sites also have lines that are simply too long. The cause is formatting drift, not a bug, so the fix is a purely mechanical reindent. I am doing that instead of hand-editing only the worst lines, so the whole family follows one style in a single pass.

Inside this file I only change leading whitespace. Every token, every string literal and the order of writes stay exactly as they are. "\r\n" stays, the padding in " end   " stays, and the `(value ? 1 : 0)` form for bool stays. The char overload keeps its comment and keeps its check that skips a NUL byte. DumpText still writes the strnlen-bounded prefix of the text. The things I must not disturb are those literal strings and the guard that skips NUL, because log readers depend on that byte-for-byte output. In the header, the char DumpValue declaration gets wrapped to fit the limit. Its trailing comment moves along with it, and the comment on the bool declaration gets realigned. Both comments stay because they document the output format.

Apart from this file, the other changes follow the same reformatting. One `if (s.dumpsEnabled())` is split so that its StructFormater call sits on its own line. The SpiFromFront definitions for the deal and commission formats wrap their parameter lists and their DecodeLineWithTopic arguments. No test should need to change. The existing dump and codec tests should pass unchanged. If a golden test for the DumpBegin/DumpEnd banner text and the char and bool lines is missing, it would be worth adding one so that later formatting passes can't quietly change the output.